After coding a block, checking that its payload decodes back to the same symbols today takes a full decode followed by a comparison. That check should be a cheap yes/no, costing about what coding the block costs, and it must agree exactly with whether decoding would succeed.

Today the only way to confirm a freshly coded payload is to call decodeRangeBlock into a vector and compare it with the input. That decode searches every step for the index whose interval holds the code, up to 15 counts at a time, and it builds an output buffer. When the expected symbols are already known, each step only needs one question: does the code lie in [r * cumS, r * cumNext) for that known index? Because the top of the interval is below 2^32, the unsigned difference code - low wraps for code < low, so a single comparison against the width tests both ends. If it holds, I narrow the range, update the counts exactly as the search would, and renormalise.

The check has to mirror decodeRangeBlock's own rejections. That means maxRankSymbols as the limit, a payload of at least 4 bytes, the same model reset, the same context pairs c1/c2 and the same offset models. It also has to check the end symbol after the last symbol. Any renormalise fault makes it return false. Tests should confirm it agrees with decodeRangeBlock plus a comparison on good payloads, truncated payloads, flipped bytes, symbol lists that differ only in their last symbol, and over-long inputs.